The simulated ZK terminal serves only one TCP connection at a time. A second client that connects while the first is still open gets no answer until the first disconnects. A real terminal takes both connections, and each one keeps its own session. The simulator should do the same, so that tests can open two adapters at once and each gets its firmware version back, in either order.

Separately, when the model answers one request with several frames, such as announce, data and done for a buffer chunk, the frames are run together into a single piece. Each reply frame should be a whole frame in a piece of its own.

Today the model keeps one set of per-connection state: a single FReceiver, FSessionId, FAuthenticated, FCloseRequested and FPreparedBuffer. connectionOpened() clears all of it, and connectionClosed() just calls connectionOpened(). The server loop accepts one socket, then stays in an inner read loop while that socket is connected. Only after that does it go back to waitForNewConnection. So a second adapter's Connect succeeds at the TCP level, but its requests sit unread. Also, receive() adds every reply to one std::string and returns a plan with a single piece at 0 ms, so several reply frames travel as one write.

I'll move the per-connection fields into a Session struct held in a map keyed by an int connection id. Current() looks up the selected session. connectionOpened(id) makes a fresh session and selects it, connectionClosed(id) erases it, and selectConnection(id) switches between sessions. The ids default to 0, so single-connection callers and the existing tests keep calling connectionOpened() with no argument. FNextSessionId stays on the model, so two connections get different session ids. I'm not handing each connection its own model because the log, the firmware and the command history belong to the one terminal. handle() and reply() will push into a vector of frames, and receive() turns each frame into its own plan piece.

The server has to keep a vector of open connections, each holding an id and a socket. It polls for new connections without blocking when others are open, and it calls selectConnection before each receive. One edge case is closeRequested(), which now reports on the selected connection. The server must read it right after receive, inside the same withModel call, as it does now. Closed sockets need connectionClosed and removal from the vector. FConnections still has to count both connections.

I'll write two tests. The loopback test connects two adapters, asks the second for its firmware version and then the first, and expects the server to report two connections served. The model test sets a 16-byte small-buffer limit, adds five records, prepares an ATTLOG buffer and reads it. It asserts that the plan has exactly three pieces: PREPARE_DATA, DATA and ACK_OK. Each piece must parse as exactly one frame with nothing left over.